The X window probe can watch a window for moves and watch another for pointer grabs, but both watches read from the same X connection, and each one throws away the other's events. If a test calls pointerGrabbed, any ConfigureNotify moves already queued are gone before takeMoves sees them. If it calls takeMoves, a pending grab LeaveNotify is dropped and the grab is never reported. Using both watches together should give reliable results: every move and every grab should reach its caller, whichever query is made first.

Right now takeMoves and pointerGrabbed each call XSync, then loop over XPending and XNextEvent until the queue is empty. Each keeps only the event type it cares about. takeMoves collects ConfigureNotify on the watched window into a local vector. pointerGrabbed sets grabbed on a LeaveNotify with mode NotifyGrab on grabWatched. Both share the Display in Connection, so whichever runs first consumes and discards events meant for the other. That is the whole cause: one queue, two readers, each filtering destructively.

I want a single private readEvents that drains the queue once and handles both kinds. Moves go into a new moves vector on Connection. Grab crossings set grabbed as before. takeMoves calls readEvents and hands back the collected moves with std::exchange, which also clears them. That needs utility. pointerGrabbed calls readEvents and returns the flag. I could have each reader push unmatched events back with XPutBackEvent, but that reorders the queue and invites loops. Keeping the state on Connection is simpler, and grabbed already works that way. The header also needs the readEvents declaration.

Edge cases: readEvents should only run when the display exists. I'll keep the early returns in both callers, so takeMoves still returns empty when no move watch is set, and pointerGrabbed still returns false when no grab watch is set. Moves pile up in Connection between calls, and grab events read during takeMoves are kept. A test should set up both watches, move the window and grab the pointer, then call pointerGrabbed before takeMoves, and the reverse. It should check that neither loses its events, and that a second takeMoves returns nothing new.